Our test helper namespace is called `testing` inside `torvex`. That shadows GoogleTest's `::testing` wherever our test code refers to it unqualified, so fixtures have to spell out `::testing::Test`. The helpers should get a name that cannot be confused with GoogleTest's, with no change to how any test behaves.

Here the install tests pull `Process` in with a using-declaration from `testing`, `runTool` returns `testing::Finished` (empty when the program is not on PATH), and the fixture keeps an optional `testing::TempDir` for its one suite-wide install. Inside `torvex::install`, an unqualified `testing::` finds our helpers before GoogleTest's namespace. That works only as long as nobody in these files means the GoogleTest one. Other test files already need `::testing::Test` for that reason. Renaming our namespace to `test_support` fixes it at the source, so people no longer have to remember the leading `::`.

The rename is mechanical here: the using-declaration, the return type and default value of `runTool`, and the type of `tmp_`. The longer name pushes the `runTool` signature past the line limit, so I put the return type on its own line. Every other test file that uses these helpers has to follow, and some also pick up the rename of `slurp` to `readFile`. There is no behaviour to assert. A clean build of all the test targets, with the suites passing as before, is the check.